When a read from a medium stalls, for example a scratched CD or a drive that hangs, pressing Esc during a check does nothing visible until that read comes back. The abort question only appears once the read returns, and if the read never returns, the user cannot stop the check at all. Esc should bring up the question straight away, in the same message pump that takes the key. Answering OK should give the stalled read up and record the file as aborted. Answering Cancel should carry on, and if the read finished while the question was open, its data should be used normally.

Today a read that waits on the medium does keep the window alive: messages are pumped while it is pending. But Esc is only acted on after the read returns. The existing test, EscDuringASlowReadIsAskedWhenThatReadReturns, pins exactly that. It uses a 200 ms read delay, presses Esc at pump 2, and expects the question after at least three pumps, with one read served. That is tolerable for a slow read and hopeless for one that never ends. The platform layer is also gaining a deadline for SMB reads and a freeze test on the network side, so the local-medium path should behave the same way: the user gets control back while the call is still outstanding.

The hook already has a natural home in CommandInProgress. While a command runs, I give the platform a wait callback through platform_.WaitWith. The callback pumps dialogs_.ProcessMessages() and reports whether to keep waiting, which means while Scan.Closing is false. The destructor clears it again with an empty callback. The waiting read then asks the question as soon as Esc arrives, instead of looking at the key only after returning. The read itself has to run apart from the check, into a buffer of its own. If the user gives it up, the read may still land later, and it must not write into memory the check has already let go of. I prefer this to simply shortening a timeout: a timeout cannot tell a slow drive from a dead one, and it would take the choice away from the user.

To test a read that never returns, FaultyFs needs a fault that holds the first read of a file until the test releases it, while other requests are still served. The fault is HoldFirstRead, released by ReleaseReads. The server's destructor has to fail any read still held with EIO, as a drive that gives up would, so that teardown never hangs. Answering a read moves into a shared helper, so a released read is answered exactly as an immediate one would be.

I turn the test into a table of three cases. A slow read answered OK gives the abort and size lines and zero bytes read. A held read answered OK is given up with the same lines. A held read answered Cancel is released from inside the question callback. That read has then returned by the time Cancel is processed, so it is taken: no problem lines, and 3 * kBlock bytes read. An extra scripted Cancel is queued ahead of the one that answers the Esc question; the comment ties it to the first file. Every case must see the question at exactly pump 2 with one read served, which is a stricter check than the old "at least three".

Between cases I release any held read and sleep briefly so the abandoned reader finishes into its own buffer. Then I clear list_error_, reset dialogs_, remount drive D and drop fs_, so each case starts clean. That also needs <thread> for the sleep.